Template PNGs in the templates folder are listed and decoded on every poll, and a bad entry there can hurt the whole scan. A file named like a template that is really a FIFO or other special file could stall the poll. A PNG whose header claims enormous dimensions could make us allocate far more memory than any real template needs. Such entries should be skipped like any undecodable template, without blocking or large allocations, so one stray file cannot hang or exhaust the classifier. Real templates must still decode to RGBA as today.

Every poll, classify_screen walks the templates folder and decodes each name ending in ".png", then compares it in grey at the probe size. How a template is read today needs a proper look, but it probably goes through a general-purpose PNG reader. Such a reader opens the path blindly, so a FIFO can block the open or the read, and it sizes its buffer from the header before it decodes anything. I want one template-specific reader that says no early instead.

I'll open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and refuse anything that is not a regular file. Checking the descriptor rather than the path avoids a race between the check and the open. Then libspng gets a per-side cap of 16384 through spng_set_image_limits. Once the IHDR is read, I reject width times height above a caller-given max_pixels, computed in 64 bits, and only then allocate and decode to RGBA8 with tRNS applied. In classify_screen, max_pixels is the frame's pixel count, since no template needs more than the frame it is compared with. A bad_alloc during decode or resize is treated as one more undecodable template, so the loop moves on to the next file.

The test should pin each rejection separately. A normal small PNG decodes. A header claiming 60000 by 60000 fails on the side cap. A file one pixel wider than the cap but one row tall fails even though its pixel count is tiny. A file at 1000 by 1001 fails against a budget of 1000 times 1000. A FIFO, a directory and a missing path all return nullopt rather than blocking or throwing. The pixel bound should be inclusive: a 30 by 4 image still decodes when max_pixels is exactly 120, with width 30, 480 bytes of RGBA and the first red byte intact. This needs test helpers that write a real PNG and one whose header claims any size; I still need to check whether they already exist.